When a web page sends its bootstrap data, the handler keeps every member of it, not just the navigation. Extra keys, oversized field names, a "note" or an "extra" on a menu item, and even the page's own "changedSinceLastSession" flag are all passed to the delegate and written to the stored tab bar file. A page that sends tens of thousands of stray members bloats that file, the per-field warning lines flood the log, and noise the app never reads counts as a change between sessions. Only what the app actually reads should be kept, shown and stored. Everything else should be summed up in one warning line.

Today the bootstrap handler copies the page's data object almost whole. It drops only fields that go over the text bound (kMaxOutsideURLLength) and logs one warning for each. A member the app has no use for, such as "other" beside "menuItems", goes through to the delegate and into the store. The page's "changedSinceLastSession" is replaced by the store's answer only in what the delegate gets. The stored file keeps the page's value, so "maybe" ends up on disk. The old bounding also reads the field name itself. It has a special "a field whose name has N characters" line, and kLoggedNameLength keeps long names out of the log. All of that exists only because unknown keys are kept.

The root cause is that nothing says which fields the app reads. I'll describe that shape in the handler: a small table of known fields. At the top level it is "menuItems" as the menu, plus "branding" and "appUpdateConfig" as objects. Each menu item has id, name, targetUrl, position and iconDetails, and iconDetails has url, payload and mimeType. Branding and app update have their own members. The table has to match what the tab bar and app update models decode, so those models still need a look to confirm every name. When one of them gains a field, the table must gain it too.

The other approach the code suggests is to keep the current pass-everything design and just cap the total size or the number of members. That still stores and echoes data the app never reads. It also still treats stray keys as a change since the last session, and it still produces one log line per oversized stray field. Filtering to the known shape fixes all three at once. It also lets the name-length special case go away: an unknown name is dropped before its length matters.

Shape mismatches need care. A list or an object sitting where the app reads a text is not read, so it is dropped and counted; a "name" sent as an array is the example. A menu entry that isn't an object is dropped and counted as well. Nested unknowns are counted too: an "alt" inside iconDetails, a "theme" object inside branding, an "x" inside appUpdateConfig. The page's "changedSinceLastSession" is also something the app does not read, so it is counted and not stored. A plain value where the app expects an object or list should be kept, since the model reads it as none of that kind. Known fields over the text bound still get their own warning lines, in key order. Unread fields get no line each, only a total in a single closing line: "Left out N fields of the web app's data that the app does not read."

Existing expectations move with this. The bootstrap test's second snapshot no longer has "other". The flag test should expect the stored file to hold only the menu items. The bound test's kept object loses the long key. Its warnings drop the long-name, "extra" and "note" lines and end with a count of 4.

A new test should build data with 95,000 stray top-level members plus each kind of nested stray member, which makes 95,007 unread fields. It should check that the delegate gets exactly the known fields plus the store's flag, and that the store holds the same thing. It should check that the file on disk stays under 4096 bytes, so the bloat really is gone, and that there is exactly one warning with the 95007 count.